After a scan finishes, the empty results list goes blank, because the filter bubble speaks for it. If I then pick another scope, such as Home, the list stays blank, and nothing tells me what to do next. Changing scope should bring the list back to its start prompt, "Press START SCAN to look for leftovers in …", naming the folder. The window tests should also check the scan mode and the stop request as typed states rather than strings and raw events.

Today, once a scan has run, `results_view`'s `empty_text()` is cleared because the filter bubble carries the message. Clicking `home_btn` afterwards leaves it empty, and `the_empty_list_says_what_to_do` pins that blank text. That is the wrong behaviour. A new scope means the old result no longer answers anything, so the list should say again what START SCAN would do, for the newly chosen path. I'll make the scope change reset the empty text to the "Press START SCAN to look for leftovers in %1." form. The test asserts that string with the home path, which is probably what the Home button resolves to under the test's home override. It's worth checking that the scope change also fires when the same folder that was scanned is re-selected, since this test clicks Home after scanning that same directory.

Alongside this, the window's interfaces are becoming typed. `scan_mode()` returns a `ScanMode` value instead of the string "ai". The controller no longer exposes its interrupt event for tests to poke at, and asks `stop_requested()` instead. In `start_state` the test should compare against `ScanMode::ai` and check `stop_requested()` is false at start. The keyboard and controller tests need the same typed scan mode, and the lifecycle tests the same `stop_requested()` check.